An INI file saved with a UTF-8 byte order mark (as some Windows editors do) currently hides its first section: reads of keys under that section come back empty, and writes to it misbehave. Reads and writes should treat the file as if the mark were not there, and writes should keep the mark.

As things stand, the parser probably matches a section header only when the line starts with '['. On the first line of a file with a byte order mark, the three bytes EF BB BF come before the bracket, so "[Timers]" is not seen as a header. Keys beneath it then seem to belong to no section, and IniFile::read returns "" for Polling. On write, the lookup probably fails the same way. The helper then likely appends a second [Timers] section or rewrites the file wrongly. I still need to check how write walks the lines before I decide where to skip the mark.

The fix is to detect the mark at the start of the buffer, parse the rest without it, and put it back when writing. Dropping the mark for good would be simpler, but it changes bytes the user did not touch. The test writes a BOM file with CRLF endings and checks that Polling reads as "200". It then writes Tests=5000 and expects the mark, the single section and the CRLF endings to stay, with the new key appended under the existing section.